The fuzz target for the text-cutting primitives still drives helpers that are going away: the each_token and split_on_char range wrappers and the line-count upper bound. It also says nothing about the new way of walking a text's lines from last to first, which lets a reader stop at the last occurrence of a key. I want the fuzzer to check that backward walk against the same reference lines as the forward cut, byte for byte, and to check that it stops when asked. The token and split checks should drive their cursors directly, so the target keeps building and keeps its coverage.

Today the harness's collect helper takes a range and copies every view it yields. check_lines feeds it text_lines and compares the result with reference_lines using same_views, which demands views into the caller's buffer and not just equal text. It then asserts that line_count_upper_bound equals the newline count plus one. check_tokens collects each_token and compares against qf::ref_tokens. check_split collects split_on_char and checks that the number of pieces equals the separator count plus one.

The header is being reshaped. LineCursor and TokenCursor become one Cursor template over take_line and take_token. each_token, split_on_char and line_count_upper_bound go away, and a templated backward line visitor plus second_token arrive. So the harness has to change in two ways.

First, collect should take a cursor and loop on next() until it yields nullopt, matching the unit tests. Then check_tokens can pass TokenCursor(text) and check_split can pass SplitCursor(text, separator). The failure message should name TokenCursor. text_lines is still a range, so check_lines iterates it directly and does not go through collect. That cursor-based collect needs <optional>. The file's header comment also has to list the primitives as they now are.

The upper-bound assertion goes away with the function, and the backward visitor takes its place in check_lines. I call visit_lines_backward with a visitor that records each line and returns false, so the walk runs to the front. I reverse what it recorded and require same_views against the same `want` that the forward cut uses. That pins down the hard cases. A trailing '\n' must not produce an empty last line. Exactly one '\r' before each '\n' is stripped, so "a\r\r\n" gives "a\r". A final line without '\n' keeps its '\r'. The empty text gives no lines. The backward walk probably searches with memrchr, so these are the boundaries where it could drift from take_line, and comparing by identity also catches an off-by-one start pointer.

The early stop needs its own check. A second visitor counts its calls and returns true on the second one. The count must then equal min(2, want.size()). That shows the walk stops as soon as the visitor says so, and that it neither calls the visitor for a text with no lines nor invents a second line for a one-line text. The message reports how many visits happened.

The tokenizer checks for the fixed span, trim and the split piece count stay as they are. Only the source of the views changes. The unit tests move to LineCursor, TokenCursor and SplitCursor in the same way. Any other caller of the removed helpers still needs a look so that nothing else stops building.